The rule that the string-copy table must be freed once no copies remain is written out twice: once after erasing a slot, and once when allocating a new copy fails. The two copies can drift apart. The rule should live in one place so that both paths release the table the same way.

Right now EraseSlot ends by checking gCount == 0, freeing gTable, setting it to nullptr and zeroing gCapacity. CopyName repeats the same four steps when AllocateBytes returns nullptr after ReserveOneMore has succeeded. That covers the case where a table was made just for this copy and then nothing went into it. The invariant is the same in both places: with no copies, the component holds no allocation. If someone later changes one copy, say by adding another piece of state to reset, the other path would silently keep stale state.

I'll pull the check and the reset into a small helper, DropTableIfEmpty, placed before EraseSlot, and call it from both spots. The explanatory comment moves to the helper, with a short note left at the CopyName call site. Behavior should stay identical. The helper still does nothing unless gCount is zero. In EraseSlot it still runs after the cluster is re-seated. free on an existing table is unaffected.

Existing tests for these two paths should still hold: erasing the last copy frees the table, and a failed allocation on a fresh table leaves gTable null and gCapacity at 0. A failed allocation while other copies exist should still leave the table in place.